Exported goods files need three fixes, and the import reader has one open question.

The CSV writer quotes more than it must. Under ";" it quotes every price with a decimal comma. Under "," it quotes a name containing ";". A tab also draws quotes. A name containing a line break, though, has to be quoted so the row stays one record.

In the text export, the name column starts one place earlier when the code is shorter than eight characters, so the columns do not line up.

On import, records where quotes are left open across lines must split the same way every time, whatever separator is tried.

The CSV rows today quote a field when it contains either separator character or a tab, not only the list separator. The expected bytes make this plain. Under the semicolon separators, "1234,50", "0,05" and the other decimals all come out in quotes. Under the comma separators, "Tea; green" is quoted too. The old comment says this was meant to guard against a spreadsheet splitting at whatever separator it picks. But the file states its own separator. The rule I want is the usual one: quote a field only when it holds the list separator, a quote, or a line break. Numbers then stay bare, and "a,b\tc" under ";" needs no quotes. I am adding a seventh goods row, "Two\r\nlines", to the shared table. It must come out quoted under both separators, with the break kept inside the quotes.

The case where the decimal separator equals the list separator keeps its own test. So narrowing the quoting rule must not let a number split a row there. I am leaving that test's body as it is.

The text export has a real misalignment. A short code is padded to eight characters and the name follows straight after. An eight-character code, as the existing longCode check shows, gets "12345678 " and the name after the blank. So the name starts at character 8 or 9 depending on the code. Rather than shortening the eight-character case, I am widening the code column by one for every line, the header in all three languages included. Every line then has a blank before the name. The header and row strings gain one space after the code.

A new test asserts the layout for lines in general rather than for single strings. Every line, header or row, is 110 characters before the CRLF, counted in UTF-8 characters, not bytes. Character 9 is a blank and the name begins right after it. The price ends at character 62, with a blank at 63. The rows cover a one-character code, a seven-character code, an eight-character code, an empty code, and a forty-character Cyrillic name with the widest numbers.

The record reader needs to be pinned down where quotes stay open across lines. The existing rule is that a quote never closed leaves its line as one record. Harder is a text where each line's open quote pairs with a quote on the next line, but the final one never closes. Then no record really ends, and each line should again be its own record, as if its quote were the only one. The counter-case is a chain that a later quote does close. There the three lines form one record. TCsvRecords probably carries what earlier records learned about open quotes, so it does not rescan to the end for every line. That carried state must never change the answer.

I am adding a randomized comparison to test this. Short texts are built from quotes, both separators, CR, LF and a letter. At each position, the reader peeks ',' then ';' and then calls Next(';'), as the import does. Each result is compared with NextCsvRecord run alone at that position.

Alongside this, the import trims blanks around a name and rejects a name longer than the goods Name width. It also refuses a file over MaxCsvImportBytes with its own message. The export bytes in the Qt-side tests have to follow the new quoting and column width as well.